When one row line of a profile is tested for independence against many column lines, each pair is counted on its own. The row question's answers are read again for every column, and none of the counting is shared across worker threads. On large surveys with many columns this is slow. I want a way to test one row line against a list of column lines in a single request. It should return one result per column, in order, each identical to what the existing single-pair crossing gives. On failure it should report the error and leave the output untouched.

Today Croiser maps the row line and the column line into sides with MapSide. It asks the engine's CroiserModalites for the cross matrix and total, then builds the result inline. That means copying the lines and totals of both sides, computing the planes with CalculerPourcentages, and running CalculerKhiDeux for the chi-square, degrees of freedom and probability. For a row against many columns, callers must call it once per column. That repeats the mapping of the row side and the whole count every time. The engine now has CrossWithEach, which takes one row question and map plus a list of CrossedColumn entries. It produces one matrix and one total per column, with the counts shared among workers. So the place to batch is here, on top of that.

I move the result-building block into a file-local helper, Tested, which takes the engine, the two sides and the matrix. Croiser then calls it. The new CroiserAvecChacune calls it once per column after the shared count. That way the two paths cannot drift apart, and "each as Croiser makes it" stays true by construction. The other option is to loop over Croiser from the new function. That would throw away the point of the batch, because the row question would still be counted once per pair.

For edge cases, the sides vector is sized before any CrossedColumn is made. Each crossed entry holds a pointer to sides[k].map, so the vector must not reallocate after that. Preallocating it with js.size() and filling it by index keeps those addresses stable. If MapSide fails for any column, or CrossWithEach fails, I return false before touching out. The results are built into a local vector and moved into out only at the end, which matches the header's promise that out is left unchanged on failure. An empty js probably gives an empty result, provided CrossWithEach accepts an empty list; that still needs a look.

A test should cross one row line with several column lines at once. It should compare each IndependenceCrossing against Croiser on the same pair: lines, totals, planes, khiDeux, degrees of freedom and probability, in js order. It should cover weighted and unweighted counts, and a column that fails to map, checking that out keeps its earlier contents. The engine-level test already checks CrossWithEach matrices against pairs counted alone, so this test only needs to pin the wrapper.